Every engine test fixture sets up and tears down the engine's global state by hand: temp root folder, run log, settings, UI hook, loaded slots. Each copy differs slightly and some omit steps, so leftover state can leak between tests. The close-query tests should rely on one shared, complete setup and cleanup instead of their own copy.

Today CloseQueryTest's SetUp points the root folder at a temp dir and calls LP_start. It resets RunLog and opens run.log buffered in that dir. It creates a fresh TkvsObject for Settings and installs the RecordingUi with setUi. TearDown unloads every slot up to SLOT_COUNT, clears the UI hook, resets Settings and flushes the log. The browse fixture does a different subset of this, with its own mkdtemp and remove_all. The divergence is the problem: whichever fixture forgets a step leaves globals dirty for the next test.

I'm moving all of that into a testkit::EngineState member built as "close", which probably owns the temp dir (state.dir.path) and the recording UI (state.ui). The fixture keeps fake as a reference to state.ui, so the tests themselves stay the same. Member order matters: dir and fake must be declared after state so they bind to a constructed object. SetUp still sets fake.defaultAnswer to Closed. TearDown still clears ClosingUnattended and ExitStatus, since those flags belong to close-query, not the shared engine state. I still need to check that EngineState unloads slots and flushes the log on destruction, and that the existing saved(slot) checks still pass.